When opening a project whose save was cut off, the user may be asked before any file is written through a link out of the folder. If the user says no, the open stops and the project cannot be seen at all. The wanted outcome is that nothing is written and the project still opens, read-only, as the save's proof gives it. When the user is asked whether to keep the pages as they are, the question should also say which pages came from the cut-off save.

In `Settler::mayWrite`, the LookOnly result (the `lookOnly_` contents, resized to the member count) is produced only when the folder is not writable. The caller's `settle` returns nullopt when the user refuses to write through links, and that ends the open. A second code path for refusal would duplicate the LookOnly logic. Instead I let the request say "write nothing": `mayWrite` treats `request_.lookOnly` the same as an unwritable folder, so it returns the same contents with no writes. The caller then sets the flag and settles again. The user-facing message for this case probably needs its own wording so that it does not blame an unwritable folder.

Separately, `withRecord` already classifies each member as New, Old or Neither. I record each member's name into `nowNew`, `nowOld` or `nowNeither` in the result. The keep-as-they-are question can then list the new pages when they are a partial mix. A test should link a page out of the folder, answer No, and check three things: the linked file is unchanged, the folder listing is unchanged, and the image equals the save.